The "Шлейфы" (Loops) settings tab is still a bare generic subpage with no loop-specific content, while tabs like Readers already have their own pages. Users need a real page for configuring loops, consistent with the other settings tabs.

MakeSettingsPages builds the settings tabs in a fixed order. Mode and Loops are both plain TSettingsSubPage instances with spcMode/spcLoops, an object name, the Russian title and a true flag. Readers, though, is created as its own TReadersPage(host, parent). So the Loops tab currently shows only the generic scaffold. I follow the Readers pattern and give loops a dedicated page class in its own header, included under the existing "Loops." comment. The factory call then becomes TLoopsPage(host, parent), with the same shape as TReadersPage.

The new class probably derives from TSettingsSubPage. Its constructor has to pass spcLoops, the "TabSheet_SettingsShleifs" object name and the "Шлейфы" title itself, since the factory no longer supplies them. Anything that looks up tabs by object name or code, and the tab order, should stay the same. A test should check that the second page is still the Loops tab, with the same object name and title.